The workspace has no notion of the regulars, the recurring table stakes kept in "Zircon_5x69.ltb". There is nowhere to load, hold or edit them, and nowhere to replay them over past draws. Both the tables tab and the command line need this: listing the regulars, adding new ones, and testing them against the latest draws. A replay runs through many draw offsets, so it must not rebuild every view at each step. The views should simply stay quiet until the replay ends.

The workspace already owns the draws, combinations, stakes, ratings and the working script. Each part exposes an accessor pair, and the views join a refresh-all step that is skipped while a script runs. The regulars have no owner yet, so neither the tables tab nor the CLI "tables" subcommands have anything to reach. I am giving Workspace a Regulars member and a RegularCommands member. The second works on the first, and its constructor takes the workspace and the regulars, so the declaration order matters. The commands member has to be declared after the regulars, and I will comment that in the header so nobody reorders it. The constructor's init list gains the matching entry in the same position.

The replay of the regulars steps the offset through the K latest draws. If every step triggered refreshAllViews, each registered view would rebuild for nothing. The existing guard is just a scriptRunning flag, and the script engine has its own meaning for that flag. Reusing it for the replay could confuse anything that checks whether a script is running, so I am adding a separate tablesTestRunning flag with a setter and getter. refreshAllViews returns early if either flag is set, and I am updating its comment to say so. The caller must clear the flag and then force a refresh once the replay ends.

A test should check that refreshAllViews calls no refresher while the tables flag is set and calls them again after it is cleared. It should also check that tables() operates on the same Regulars that regulars() returns.